Exporting attendance reports to CSV gives no sense of progress. The caller cannot learn how many rows the statement selects, and there is no common way to turn rows written so far into a bar position. Long exports look hung. A 0–100 progress bar over the selected rows is wanted.

`writeCsv` already reports each row count it writes through its callback. A bar needs a total to compare that count against, and today nothing asks the database how many rows a report's statement selects. I'll add `countRows`, which wraps the report's own SQL as `SELECT COUNT(*) FROM (...) AS selection` and binds the same parameters by position. Reusing the statement means the count cannot drift from what actually gets written, which two separate queries kept in step by hand could. If the query returns no row, I treat the count as 0.

`progressPercent` turns n of total into 0..100. It clamps n into [0, total], so an overshoot or a negative count cannot push the bar out of range. A total of 0 or less maps to 100 and avoids dividing by zero. The multiplication runs in qint64 before the division, so large counts do not overflow an int. The daily and monthly reports get a `rowCount` built on `countRows`, and the window's CSV export can then drive the bar through the shared progress helper. Tests should pin the percent at total 0, at n past total, and in the middle, and check that `countRows` honours the bound parameters.